Reading one extension costs more registry calls than it should, and a full scan reads thousands of them. The extension's key is opened, then asked separately about its "NoOpen" mark and its default value. Keys below it are probably looked for even when the key has no subkeys at all. I want these common cases to reach the same answers with fewer calls. Every key shape must read exactly as it does now: only a default, only "NoOpen", several values, long names or data, no values, or no key at all.

Today `CFileExtRegUtil::ReadExtension` opens the extension key under the classes root through `OpenKey`. It asks `RegQueryValueExW` whether "NoOpen" exists, and presumably reads the default value as the ProgID in a second query. After that, keys below the extension are probably probed by name: OpenWithProgIDs, and a key named after the ProgID. The `m_nExtensionProbe` counter hints at that second kind of probe. Most extension keys hold a single default value and no subkeys, so most of these calls learn nothing.

One `RegQueryInfoKeyW` call gives both the subkey count and the value count. With zero values there is nothing more to read. With exactly one value, a single `RegEnumValueW` at index 0 returns its name and data together. An empty name means the default, and a name equal to "NoOpen" (compared case-insensitively) means the mark. When the subkey count is zero, no key below the extension can exist. I can record that in a member such as `m_pExtensionWithoutSubKeys` for the rest of the read, so the per-ProgID and OpenWithProgIDs lookups are skipped. I could also enumerate every value for keys with more than one, but that costs as many calls as the named queries. So with two or more values I fall back to asking for "NoOpen" and then the default by name. That keeps the precedence that NoOpen suppresses the ProgID.

Several edge cases need care. `RegEnumValueW` fails when the name exceeds the name buffer or the data exceeds the 512-byte buffer. Both must fall back to the named queries rather than be taken as "no value". If the value vanishes between the count and the enumeration, `ERROR_NO_MORE_ITEMS` simply means nothing is there. A failed `RegQueryInfoKeyW` must leave `hasSubKeys` true, so the lookups below still happen. A ProgID that has no key of its own is sound only when it sits as a subkey of the extension. The subkey count has to stay truthful for that judgement to survive.

Other pieces move along with this. The open now goes through `RegKey::Open` so its status can be kept, probably to tell a missing key apart from an unreadable one. `QueryText` gets an optional status out-parameter for the same reason. The verbs pass's `VerbsShellDefault` grows into a `ProgIdFacts` record, so judging the type can reuse what was already learnt about the ProgID's key. The benchmark should count calls per phase so the saving is visible.

The test should build each key shape directly and check `m_bNoOpen`, the default ProgID, `GetProblems()` and the OpenWithProgIDs count. The shapes are:
- only a default;
- only NoOpen, in both casings;
- one non-default value beside OpenWithProgIDs;
- several values;
- NoOpen among other values;
- a 300-character default, which exceeds 512 bytes;
- a 300-character value name;
- no values;
- a keyless ProgID, both bare and placed as a subkey.

An extension that exists only under the user's FileExts, with no classes key, checks that the "no subkeys" shortcut still reports the UserChoice problem and an empty default.

The expected problem flags come from the current behaviour. The point is that each shape reads the same way whichever path answers it. In particular, the fallback cases and the one-pass cases must agree.